The search-keystroke benchmarks should all measure a frame in the same way. Today this one wires up its own frame-clock timing by hand: a local struct, two raw signal connections, and manual disconnects at the end. Another benchmark file has its own copy of the same idea, and the benchmark for the accounting-year page is being moved to the same filter/frame/cpu measurement. I want one shared measurement of "frame from layout to paint," so the numbers across these benchmarks mean the same thing and nobody keeps duplicating or forgetting the teardown.

Right now BM_TastoRicerca defines a local Frame struct with layout and paint time points and a paint counter. It connects two lambdas to the window's frame clock "layout" and "after-paint" signals, and at the end of the run it disconnects them by hand after the counters are set. Each iteration waits until the paint count grows, then takes paint minus layout as the frame time. Another benchmark file has a Contatore that does the same thing as an RAII type. The accounting-year benchmark is also gaining filtro_ms/frame_ms/cpu_ms counters and needs the same measurement.

So I'm moving that type into the shared bench header as bench::OrologioFrame. It connects in its constructor and disconnects in its destructor, and it exposes dipinti and ultimoFrame(). Copying is deleted because the signal handlers hold `this`. Here I replace the hand-rolled struct with `bench::OrologioFrame fr(f.finestra)` and read `fr.ultimoFrame()` for dFrame. The other file keeps its name through `using Contatore = bench::OrologioFrame`, so its call sites don't move.

One thing to check: the disconnect now happens when fr goes out of scope at the end of the function, not before the pop and the final giraPer. During that 400 ms, frames will still bump the counter and timestamps, which is harmless. The measured quantity stays the same, layout start to after-paint end, so the frame clock's tick wait is still excluded. The medians should match the earlier definition. A quick check is that frame_ms stays positive and that dipinti advances once per keystroke.